The main window has no way to open the help page, and the setup page opens help with its own private code. Help should be reachable from the main window's menu too, and both places should open the help page the same way, so users find it wherever they are.

Today SetupPage::cmdHelp_Click builds the path from p.ProgramDir plus "Tolvane.html". It opens that file with QDesktopServices only if QFileInfo says it is a regular file. If the file is missing, it does nothing. The main window is gaining a help command, mnuHelpMe_Click, alongside the About box, website and network settings. Copying this block into FrmMain would leave two copies that could drift apart, so I am moving it into a shared platform helper, OpenHelpPage in platform/HelpPage.h, and calling it from both places. The setup page then no longer needs the QDesktopServices, QFileInfo and QUrl includes.

The call stays inside trap("cmdHelp_Click", ...) so errors are still reported the same way. The helper must keep the current behaviour: it opens the page when the file exists and silently does nothing when it does not. It probably needs its own way to reach the program directory, since it no longer receives p, and that still needs a look. A test should check that a missing Tolvane.html causes no error and that an existing one is handed to the desktop opener as a local file URL.